The tree class lookup database is opened with the same connection settings as any other database file, although it is a different kind of file. It should open under rules meant for the lookup. The tests should reach it the way the program does, so what they check stays true to the program.

Right now every Database is built from a path alone. In this file, LookupCount and the scenario manager Enter test open the lookup with Database(EnsureTreeClassLookup(home)), which gives it whatever rules a plain path gets. I want each connection to state what kind of database it is. The helpers here would then pass ConnectionRules{DatabaseKind::TreeClassLookup}. I prefer naming the kind to guessing it from the file name, because the lookup can exist under a name that differs only in case (FindTreeClassLookup finds such a file and uses it). A name-based guess would be fragile.

Every test that opens the lookup has to change the same way: fixtures, helpers, temporary scopes and the make_unique members. One read-error test drops the Classes table through the lookup connection. The new rules probably make that harder to do, so that test should break the file with a separate tool. After the change, the lookup counts and the "Thin2" scenario setup should still read and insert as they did before.